Saving the DIALux export, the configuration file or the code list silently overwrites an existing file of the same name. The PDF report save already asks before replacing a file. Every save should ask the same yes/no question, so a file is not lost by accident.

In muSalvafileDIALuxClick the code takes the name from platform::Prompt().SaveFileName. It returns only when no name comes back. Otherwise it stores the name in core::ProgramSettings().TargetUldPath and runs btOkClick, so an existing .uld file is replaced with no question. SaveReportAsPdf in the report export already checks core::FileExistsNoDir and asks with text 204015 through a MessageBox. It uses a local TextOrEmpty helper to get that text. I don't want to copy that block into three more handlers, so I'm moving it into one shared ConfirmReplaceFile in a new ui/OverwriteQuestion unit. The report export will call it too.

Here the guard becomes "no name, or the user declines the replace, then return". That way TargetUldPath is left as it was and btOkClick does not run. muSaveClick and ExportCodeListCommand get the same guard. A missing or broken text table should not block the save, so the question text falls back to empty when TradText throws. A test should check three cases. A new file name goes through with no prompt. An existing file with "No" leaves the settings and the file untouched. "Yes" goes on to export.